Owner-drawn combo boxes with no current selection never get their edit field painted. The redraw path returns early whenever the item index is negative, so the owner never receives a draw request for the empty field. Its focus rectangle and any placeholder or blank background are therefore missing. Combo boxes should still ask the owner to draw the field when nothing is selected, as Windows does, while list boxes keep skipping invalid indices.

Right now RedrawItem rejects any index below zero or at or past w.items.size(), whatever the control class. For a combo box, the field is the only place the owner draws, and Windows sends WM_DRAWITEM with itemID -1 when the selection is empty. That is how the owner paints an empty field with focus. Because we bail out first, nothing gets drawn. I'll relax only the lower bound, and only when the class is not Cls::ListBox. A negative index on a list box is still meaningless, and so is an index past the end for either class.

Once -1 can get through, two things would break. Reading w.items[index].data would index out of range, so itemData has to be 0 in that case. The combo field also must not claim ODS_SELECTED when nothing is selected, so that flag should depend on index >= 0. ODS_COMBOBOXEDIT, ODS_FOCUS and ODS_DISABLED still apply as before. Casting -1 to UINT for itemID gives the value owners expect. A test should check three things. First, an unselected focused combo produces a draw with itemID -1, itemData 0, and ODS_FOCUS but no ODS_SELECTED. Second, a list box with index -1 produces no draw. Third, out-of-range positive indices are still ignored.